The keyboard focus walk used by the UI tests stops as soon as a grid with goTabs takes the focus, because Tab moves between cells and the focus stays on the grid. Forms that have such a grid in the middle of the tab order cannot be checked past it. The walk should keep going after the grid, the way a keyboard user does.

At present TabWalk presses Tab, records the focused widget, and stops when that widget is already in the walk, is null, or lies outside the window. A grid with goTabs keeps the focus on Tab and only moves its current cell. So the next iteration sees the grid again, finds it in the walk, and stops. The walk is cut short there, and whatever comes after the grid never gets checked. The grid now lets Ctrl+Tab, and Ctrl+Shift+Tab going backwards, move on to the next control. So the walk should do the same thing a user does and not skip or special-case grids.

I only count it as "staying" when the focused widget equals the last one recorded. In that case I add nothing to the walk, add ControlModifier to the next press, and keep any Shift for the backward direction. A widget seen again later in the walk still ends it. The header comment needs to describe this. The tests should walk a form with a grid in the middle, and the grid test should check that Ctrl+Tab leaves the grid without moving its current cell.